Exporting a weight log to CSV should work even when the log sits on a disk that refuses every write, such as a snapshot or a write-protected USB stick. The export should succeed with exit code 0 and report the days it exported. It must leave that disk exactly as it was: a stale index file beside the log stays untouched, and no lock file appears. Users often keep logs on such media and only want to read them out.

The export command opens the log through the Paradox engine and fileio backend. Opening a table probably does things that write next to it: it takes a lock file (the log path plus ".lck") and may rebuild a stale Ann.PX index. On a read-only disk any of those writes fails, so the export either aborts or reports a failure, although reading the rows needs no write at all. I need to find where the open path writes, and make each of those steps tolerate a refused write when the caller only reads. Quietly skipping the lock or the index repair is better than failing the whole open. The export never changes the table, so nothing is lost by using the stale index as it is or by scanning the data directly.

The test should use a real log with one day, built with engine_.create and saved, then a deliberately stale "Ann.PX". The test then installs a recording backend that marks the folder read-only through a ScopedBackend, and runs csv::RunExportCommand with out.csv outside the read-only folder, because the CSV is written elsewhere. It should check that the exit code is 0, that "exported 1 day" appears in the output, that Ann.PX still reads "stale", and that no .lck file exists. If the recording backend cannot yet mark a directory read-only, I must add that to the test support code.